The header behind with_write_transaction exposes two helpers that only make sense together. One sleeps the pause between attempts and returns what was left of it. The other supplies the busy error to throw when a run is given up before it made any attempt. The template wires them together inline with the given-up recording. Expose one entry point for "pause before an attempt" instead, so the header stays small and the give-up handling lives in one compiled place.

Today the loop in with_write_transaction does the whole give-up sequence inline in the header, and it runs whenever pause_us is above zero. It calls detail::sleep_pause, which returns the unslept remainder when base::Waiting::given_up interrupts it, or 0 otherwise. If the remainder is nonzero, it calls detail::retrying_write_given_up with retries, backoff and that remainder. Then it throws map_sqlite_error of either the last recorded failure or detail::pause_given_up_failure(), which is a plain SQLITE_BUSY error with no message. So sleep_pause and pause_given_up_failure exist in the header only to serve those few lines, and every instantiation of the template carries them. I'll fold the sequence into a single out-of-line detail::pause_before_attempt(pause_us, retries, backoff_ms, failure). It returns normally when the pause completes and otherwise records and throws. sleep_pause then goes into an anonymous namespace, and pause_given_up_failure disappears, with its SQLITE_BUSY construction inlined at the throw.

Behaviour must not move. The remainder passed to retrying_write_given_up is still the value sleep_pause returned. The thrown error still prefers `failure` when present. The sleep hook path still rounds up to whole milliseconds and returns 0, so hooked tests never give up. Because the caller keeps the pause_us > 0 guard, a zero pause never sleeps or throws. A test should pin down two cases when the pause is given up. With no prior attempt, the thrown error maps from a plain busy error. After a failed attempt, it carries that attempt's failure. The test should also check the recorded remainder and retry count. I should grep for other users of the two removed helpers.